The spreadsheet reader fuzz target carries its own one-time setup. It initialises wx, aborts if that fails, and turns toolkit assertions into crashes. Other fuzz targets for the import code need exactly the same setup. Each copy can drift from the others, so all of them should share one setup that behaves the same everywhere.

Right now this target defines LLVMFuzzerInitialize itself. It calls wxInitialize, aborts if that fails, and installs a local AbortOnAssert handler with wxSetAssertHandler. That handler prints the file, line, function, condition and message to stderr and then calls std::abort, so a wrong call into the toolkit counts as a crash and not as a message on the console. None of this is specific to the spreadsheet reader. Every import fuzzer needs the base library to stay initialised for the whole run and needs the same assert policy. I'll move that block into a shared import/fuzz/FuzzInit.h and include it here, and drop the local <wx/init.h> include.

The header probably has to supply LLVMFuzzerInitialize itself. Any target that includes it must then not define its own, or the link fails with a duplicate symbol. I still need to check how the other fuzz targets are built and make sure each includes the header exactly once. The header also has to keep the same behaviour: if wxInitialize fails the run aborts, and any wx assertion still aborts with the details on stderr. A quick check is a build where a deliberate wxASSERT in a test input makes the fuzzer abort.